The generic-password keychain store can be saved larger than its own loader will read. Once the items grow past the settings-file limit, the save still succeeds, but every later load refuses the file as too large and the whole store becomes unreadable. A change that would produce such a store should fail at save time, so the items already saved stay readable.

Today `load` calls `foundation::readSettingsFile(file())` and relies on its default cap, `kSettingsFileCap`. A file holding more than that many bytes comes back as not read, and `load` leaves it as it is and reports failure. The save path serializes the items to a binary plist and hands the bytes to `writeAtomically` without looking at their size. So the writer can produce a file the reader will never accept. I considered raising the reader's cap or dropping items until the store fits. Raising the cap only moves the limit, and silently losing a stored password is worse than a failed change.

I'll define one store-level constant equal to `kSettingsFileCap` and use it in both places. `load` passes it to `readSettingsFile` explicitly instead of relying on the default. The save returns false when the serialized bytes exceed it, before anything is written, so the atomic write never replaces the good file. A size exactly at the cap is allowed, matching a reader that refuses only more than `cap`. Tests should pin down two cases. First, a save whose plist would exceed the cap fails and the earlier items still load. Second, a store at or under the cap round-trips.